Rendering with delivery goals (a preset, a loudness or true-peak target, codec safety, an album, or a written report) needs to print the same before/after loudness table and the same damaged-input and input warnings as a plain batch render. Today that text is assembled in one place only. The mastering path should show the same figures and warnings, with identical wording, rather than a second copy that can drift.

Right now RenderReport::format builds everything in one string: the header line naming input, output, format, frame count and latency; a column header plus "before" and "after" rows from LoudnessStats; the gain-reduction rows; and an "input truncated" note. The "is damaged ... rendered the N frames it holds" and input-warning messages are not there at all. They are built inline inside BatchRenderer's worker loop. The new mastering flow in Commands needs the loudness table on its own, probably for each pass, without the batch header line. It also needs the same warnings. So I am splitting the table into a static table(before, after) that format calls, and moving the warning text into inputWarnings(input, result), which returns an empty string when there is nothing to say.

Callers keep their own counting of damaged inputs. inputWarnings only returns text, so BatchRenderer still has to check result.inputDamage itself. That batch loop is being rewritten around parallelFor anyway, and it should switch to calling inputWarnings. The header declarations need the two new static members. Tests should pin down three things. First, format's output stays exactly as before for a normal result. Second, table lines up the "before" and "after" rows under the header. Third, inputWarnings gives an empty string for a clean result, one line for damage or a warning alone, and both lines in damage-then-warning order when both are set.